The page-operations thread always builds its output books with default engine settings. It ignores whatever the user has configured. It also reaches back into the UI on cancel by disabling the widget that asked. Now that a conversion service owns the pipeline instead of the main window, the thread should write books with the current shared engine settings. Cancelling should just cancel and leave the UI to the caller.

Today TThreadDoOperations takes the op list, temp folder, callback, log and progress. In Process it creates a TCbz target and opens it for writing without ever giving it engine settings, so every book it writes uses the TCbz defaults. Cancel(QObject* Sender) sets the canceled flag and also queues a setEnabled(false) call on the sender. That ties the worker to a widget that has a setEnabled slot. The CBZ worker thread gets the same treatment: it gains a shared TSharedEngineSettings pointer and its Cancel drops the Sender. I want the operations thread to match.

I'll pass a std::shared_ptr<const TSharedEngineSettings> into the constructor, defaulting to nullptr in the header so older call sites still compile. I'll store it in FSettings before FThread, because the thread starts in the initializer and must see the member already set. In Process I'll call target->SetEngineSettings(FSettings->Get()) per book, right after making the TCbz. Reading per book picks up changes between books without restarting the thread. A null pointer means the defaults, which is today's behaviour. Cancel() becomes just SetCanceled(true). Callers that passed a sender, probably the main form or the new conversion service, need updating and must disable their own controls. A test should check that a book written with non-default settings reflects them, that a null pointer gives default output, and that Cancel still abandons the current book.